The JSON throughput benchmark compares our parser against nlohmann::json and RapidJSON, but it compares unlike things. Our parse keeps strings escaped and numbers as text. The peers' full parses convert every number and decode and copy every string. The rows also run one after another, so noise on the machine skews whichever row runs during it. I want like-for-like parse comparisons both with and without full conversion, stable medians over interleaved rounds, and a summary table that shows how many times faster each peer is. I also want an explicit goal for the lean RapidJSON comparison, and a simple way to profile a single parse.

Today the benchmark registers, for each input, the ozk parse (UTF-8 decoded to UTF-16 and then read), a predecoded ozk parse, nlohmann's full parse, RapidJSON's full parse, and the writers. Each row runs once, in registration order, under default settings. No summary is printed, so the reader has to divide the numbers by hand. Those numbers mislead. TozkJSON::Read keeps strings escaped and numbers as text pointing into its copy of the input, while nlohmann::json::parse and rapidjson::Document::Parse convert every number and decode and copy every string. Any ratio built from these rows mixes parse cost with conversion cost.

I want two sets of peers. For the like-for-like set, I add a RapidJSON row that copies the input and calls ParseInsitu with kParseNumbersAsStringsFlag. RapidJSON cannot leave escapes undecoded, but in situ it decodes them without copying the strings, which is the closest it gets to our contract. I also add an nlohmann SAX row that builds a minimal tree of nodes holding whatever the lexer hands over. nlohmann always decodes strings and converts numbers, but number_float also passes the text, so the node keeps that text for floats and doubles for integers and bools. In that tree the top-level container is the root vector itself. It needs a first-open flag so that the opening bracket adds no node, and Close never pops below the root. For the fully converted set, I add an ozk_convert row that parses and then walks the document with an explicit work list instead of recursion. The walk runs every number through std::from_chars and every string through JSONUnescape, and returns a checksum to DoNotOptimize. The number text is UTF-16, so I narrow it into a 64-byte char buffer. That buffer silently truncates anything longer than 64 characters, which generated inputs never produce. from_chars rejects a leading '+', so I skip one if present.

For noise, I'll use the shared rounds helper that the TLS and multipart benchmarks use too: RegisterRounds registers each row once per round with a suffix, interleaving them. That helper is why rows become plain data (name, body, input) instead of being registered inline. A TRoundsReporter created with CPU time on gathers per-row medians. I choose CPU time because these loops are single-threaded and do no I/O, so CPU time is least disturbed by other load. Each registered run gets MinTime(0.2) so that several rounds stay affordable.

The summary is a fixed table of comparisons: ours against rapidjson_lean and against nlohmann_sax, ozk_convert against the two full parses, and ozk_utf8 against both writers. For each, it prints both medians, the ratio of our time to the peer's time (above 1 means the peer is faster), and the smaller round count of the two rows. A comparison is skipped when either row is missing, so builds without nlohmann or RapidJSON still print the rows they have. Only the lean RapidJSON parse carries a goal: the peer at most 2.0 times as fast, reported as met or NOT met.

For instruction counts, a `--profile=<input>` argument runs a single noinline parse and exits before any benchmark machinery starts, so callgrind can toggle collection on that function alone. An unknown input name returns 2. The header comment grows to say what each row measures, since the row names alone no longer make the contracts clear.

To check the change, each new row should succeed without SkipWithError on all three inputs. The SAX tree's root count should be nonzero. The checksum from ReadEverything should be stable from run to run. `--profile=mixed` should exit 0, and a bogus name should exit 2. The summary should print exactly one line per comparison whose rows both exist.